The kapp tests are harder to read and maintain than they need to be. The list of every array a source writes or a total reads is laid out two per line, which makes it long and hard to check against the source table. One test also pins the exact row order of the source table to the IFOP switch numbers, with XCONT as the lone exception, so any reordering breaks it even when nothing visible changes. The suite should keep checking what matters about the table while shedding these layout and ordering burdens, in line with the wider test tidy-up.

Today `source_arrays` returns a vector of pointers to every Dep array a source can write or a total can read, so a test can set them all to JUNK and see which ones kapp clears. It is written two entries per line, ending with `&coolop_cache(r).AMOLEC` inline. The list is correct but long, and the one call buried among plain member accesses is easy to miss. I plan to bind `coolop_cache(r).AMOLEC` to a local reference first and then lay the pointers out five per row. The contents and their order stay exactly as they are, so `source_table_names_each_array_once`, which compares the named set against this vector, sees the same set.

The other kapp test in question is `source_table_in_switch_order_but_xcont`. It walks `kapp_sources()`, skips the row whose `ifop` is `IFOP_XCONT`, and requires the remaining `ifop` values to run as consecutive integers starting from 1 and jumping by one more past `IFOP_XCONT`. That asserts how the table is arranged, not what kapp does. Its comment admits XCONT's row sits elsewhere because of its place in the sums, which shows XCONT's place in the table is driven by summation needs, not by switch numbering. If the sum order ever has to move another row, this test fails for no behavioural reason.

I could rewrite it to allow more exceptions, but that only writes the current layout down a second time. What matters is already covered by the tests that stay: each array is named once and the named set matches `source_arrays`, and `each_switch_writes_only_the_arrays_of_its_rows` ties each switch to the arrays its rows write. If summation order matters for exact numbers, it is probably caught by the comparisons of whole-run output rather than by this index check, though I should confirm that before relying on it. So I will drop the ordering test rather than weaken it.

This matches the cleanup going on in the neighbouring tests. The hand-rolled `Program` structs and direct `atmotab_main` calls are moving to a shared `testing::Program`, with the table files now called t10 and t11. The repeated molecule setup in the pops tests becomes a `molecules` helper on the fixture. The bracket-hint test for the metal photoionization kernel is dropped, and its header now points to the frequency-order case in the xcont test. Here I only need the kapp file to stay consistent with that. No production code changes, and the fixtures and includes this file uses stay the same.

For checking, the kapp suite should still build and pass with one test fewer. `source_table_names_each_array_once` must still find the named set equal to what `source_arrays` returns, and it is the test most likely to expose a pointer dropped or duplicated while relaying out the list. I will count the entries by eye against the old two-column layout: 38 pointers, ending in `SXCONT` and then AMOLEC.